Any code can reach into Game and overwrite the modal box slot or the current state directly. Assigning a new box over one that is already shown destroys the old box on the spot. That is a problem when the assignment happens inside that box's own update or button callback, and tests of the UI boxes do exactly that. Showing a box, replacing it, and looking up which box or state is current should go through Game itself. That way a replaced box always lives until the turn ends, and no caller can bypass that rule.

At present Game keeps the state and popup unique_ptrs public. The UIBox tests install a box by assigning to env.game->popup and read env.game->popup to step it and check that it closed. The menu tests read wg.game->popup and wg.game->state->type directly. Menu did the same through a stored pointer to the slot. Game already has closePopup, which empties the slot and defers deletion to the end of the turn. But a plain assignment over a live box skips that and frees the old box at once. If that happens while the old box is still on the stack, in its own click or update, the result is a use-after-free. The sanitizer comment in EveryButtonOfANotificationBoxClosesIt is there to catch exactly that.

My fix is to make state and popup private and give Game a showPopup that first calls closePopup and then takes the new box. Reads go through currentPopup and currentState, which return raw pointers. The alternative would be to keep the fields public and ask callers to remember to close first. That would still leave the hazard one careless assignment away. Routing everything through one entry point makes deferred deletion the only path.

In this test file, the helper showCounting should hand its box to showPopup and keep the raw pointer it already grabbed before the move. That stays valid because the box is only deleted at turn end. step() updates currentPopup() if there is one. The closing test installs each exitBox through showPopup and checks currentPopup() against nullptr. The direct click on the "no" button also goes through currentPopup(). Elsewhere, the menu tests switch to the accessors in the same way. Menu stops caching a pointer to the slot and asks game.currentPopup() each time. After a box updates, it checks again, because the update may have closed the box.

The tests should pin down several things. Every way of closing a box leaves currentPopup() null: back, confirm, a tap on "no", and several pad inputs pressed together. A second back on the main menu replaces the exit box instead of stacking another, so the slot stays non-null. Pressing yes on the replacement still ends the game. Running the tests under the sanitizer checks that the deferred deletion of the replaced or closed box really avoids freeing it mid-call.